The scheduled automatic clean has two problems. It searches with every junk rule, even though it keeps only its own, so it does far more work than it needs to. It also uses the full disk access setting that was captured when the background services started. If the user grants access later, or loses it, the clean keeps acting on the stale value until restart. The clean should search only its own rules and use full disk access as it stands at the moment the clean runs.

Right now `AppState::servicesHooks` builds `hooks.findJunk` around `env_.findJunk`, which takes only an access flag and a time. The default environment always calls the finder with `JunkRule::all()`, and the hook afterwards throws away findings whose rule id isn't among the given rules. The access value comes from `hasFullDiskAccess_`, copied into the lambda when the hooks are built. So every scheduled clean pays for a search of every rule, and it runs on access as it was at start-up.

I'll make the environment's `findJunk` take the rules to search. The foreground `loadJunk` keeps its behaviour by passing `JunkRule::all()`, and the services hook passes its own rules. For access, the hook will call `env_.accessProbe` at clean time, treating a missing probe as no access, instead of capturing a stale boolean. I'll keep the id filter anyway, so a finder that answers with more than it was asked for can't leak other rules' findings into the clean. Every test fake and wrapper of `findJunk` has to take the new rules parameter and forward it where it delegates.

In this test fixture, the fake finder should record the ids of the rules it was asked for and the access flag it received. The new test starts the services, then sets the app's access to false and runs a clean. It should pin down that the search got exactly the ids of `BackgroundServices::autoCleanRules()`, in order, and that access was false, which is the value set after start.